Converting a whole HTML page to OOXML keeps the styled node tree alive while the fragment's pieces are joined into the final string, so both sit in memory at once and push peak memory up on large pages. When the caller is done with the tree, it should be released before that final string is built, so the fragment can reuse the tree's memory.

Today `html_node_to_ooxml` takes the node by const reference and calls `Converter::run`, which walks the subtree, stores the relationships and then returns `output_.take()`. The caller's tree is still held for the whole call, so joining the pieces needs fresh room on top of the tree's. I cannot free the tree inside `run` because a subtree converted on its own belongs to a caller that still needs it. So I split `run` into `walk`, which converts and leaves the fragment in pieces, and `take`, which joins them. The existing function keeps its behaviour by calling the two in turn.

For the whole-page case I add `html_tree_to_ooxml`, which takes the `shared_ptr` by value, walks it, resets it, and only then calls `take`. This only helps if the caller moves its own pointer in and nothing else holds the root. The call sites probably need a `std::move` for that, which I still have to check. A test should pin down that both entry points produce the same fragment and the same relationships. The bench's allocated and resident columns should show whether the peak actually drops.